The emulated rectifier cannot stand in for its on-chip flash loader, the part that the "RunOnChip" command starts. From the command line, or through the control channel's "set", we need to give that loader a name, a version, a date and a count of flash cycles so far. That lets us test programming against healthy loaders, old ones and damaged ones. The fault option's complaint should also list every fault kind it accepts.

The options table declares 25 names with a takes-value flag. `Apply` turns each named option into a change on a copy of `UnitOptions`. `UnitOptions` is gaining `loaderName`, `loaderVersion`, `loaderDate` and a `uint32_t flashCount`, and the rectifier unit builds its loader from `flashCount`. What is missing is a way to set these four fields. I am adding "loader-name", "loader-version", "loader-date" and "flash-count" as value-taking options, which grows the array to 29. The firmware "version" option insists on a decimal such as 3.10, and copying that check is tempting. I am not doing it for "loader-version", which takes any text. A damaged loader might report anything, and a version that is no number is what makes the loader take raw blocks. That case has to be reachable. "flash-count" goes through `NumberIn` over 0 to 4294967295 so that every value fits in the uint32_t, and it reuses `Range` for the error.

A live "set flash-count" also has to reach the running loader and not only the options copy, so `SetOption` in the unit must pass the new count on. The fault complaint in `SetFault` should name "error", which `FaultKindFromWord` probably already accepts. Tests should cover each new option landing in `UnitOptions`, a non-numeric loader version being accepted, the flash-count bounds at 0 and 4294967295 along with a value just past the top being refused, and the updated fault message.